The application has no keyboard or mouse input. Nothing reads the devices, and window activation does nothing where the mouse should be given back and taken again. The application should have an input system that polls both devices every frame and follows the window's focus.

Right now DIva::Init creates its children in a fixed order, Audio and then the Timer, and no input system is among them. The window procedure's WM_ACTIVATE case only holds a comment saying activation changes nothing until input exists. The Input system is being written as its own class. It takes the application's WindowPair as its Init argument and registers itself in eTable under names::Input. So the missing piece is its creation here. I'll add a private CreateInput alongside CreateAudio and CreateTimer. It does the same thing they do, calling CreateChild<Input>(&pair). I'll call it first in Init.

Input goes first because the window procedure looks it up through eTable::Peek while handling activation. It helps for it to exist before the later children. A failed Input doesn't stop creation, in keeping with the comment that children after a failure carry on. On failure Input removes itself from eTable, so the activation handler finds nothing and returns. A test should check that after Init an Input can be peeked under names::Input. It should also check that Audio and the Timer are still created when Input fails.